When the user kits settings file has just a few damaged entries, the whole file is set aside today, and every kit in it is lost. This happens when some values are not UTF-8 or are absurdly large. The entries that still read should be kept, the kits that lost an entry dropped, and the user told which kits could not be read.

Today the settings-file header offers whyUnreadable, setAside and keepCopyAside. A file that whyUnreadable refuses is moved aside whole, and the store starts without it. The strict XML check refuses a file over a single bad attribute value. That happens because a value in bytes that are not UTF-8, or one far too large, makes the entire text unsafe. I'd rather not loosen that check to guess around the damage. Instead I want a repair step in this header. It moves the file aside as setAside does, writes in its place the entries that read, and returns the keys it left out along with where the original went. For any other kind of damage it returns nothing and leaves the file alone. That is why I use std::optional and include <optional> here.

The caller has to compute whyUnreadable before prepareForOpening. The new function has to run before prepareForOpening, so that prepareForOpening sees a clean file. Once the store is open, the kits that use a left-out key are removed and the store is saved. If writing the mended file fails, the original should be moved back, so the usual set-aside path handles it. Tests should cover three cases: a file with one non-UTF-8 value keeps its other entries and reports that key; a structurally broken file returns nothing and stays untouched; a file that is already fine returns nothing.